A lossless WEBP close to the loader's largest image gets refused, or passes only by a thin margin, because the decode-cost check counts the whole file inside the 1 GiB that a decoder may take beside its image. A large, plainly encoded picture ends up judged mostly on its file size instead of on what libwebp allocates. The file the user supplies should sit outside that budget. Lossless WEBPs, whose buffers beside the image grow with the image, should instead have their own largest size, with a clear message naming that size and the reason for it.

Right now `webpCost` adds `file`, the bytes left in the source, to every cost it returns. That covers the lossy-with-lossless-alpha case, where it is added to `lossyBytes` and the alpha stream's cost, and the plain lossless case, where it is added to `losslessBytes(*layout, false)`. The `what` text begins with "the file". So the limit is really the 1 GiB `kMaxDecodeBytes` minus the file, and a large lossless image with little compression leaves less and less room for libwebp's copy of the image and its tables. The rule set elsewhere now reads "beside its image and the file itself": the image library reads the file whole, as the user gave it, so it belongs with the image and not with the decoder's own buffers.

I'm dropping `file` from both sums and from both descriptions. I still need `file` inside the function, because `StreamBits` is bounded by the bytes from the stream's start to the end of the file, since libwebp reads on past its chunk. Only the stale comment on that line goes.

Taking the file out has a downside. libwebp's own copy of a lossless image grows with the image, so a huge lossless image could reach the cap through that copy alone, even with trivial tables. Rather than let the refusal rest on a byte figure that mostly mirrors the image, I give lossless WEBPs their own ceiling. `webpCost` gains an out-parameter `std::optional<PixelLimit>&`. I set it only on the lossless path, after the lossy-alpha branch has returned, and the limit is `kMaxLosslessWebpPixels`: 16384 x 15872, which leaves room in 1 GiB for a photo's prefix-code tables. The loader checks that limit after the size check and before the cost checks, so the message names the size and the reason instead of a byte count. The caller that fills `ImageHeader` has to pass `header.pixelLimit` through, and that still needs a look.

The tests should pin down several things. The reported cost must exclude the file's size. The new `what` strings must match exactly. A lossless WEBP must carry a pixel limit with kind "a lossless WEBP" and 16384 x 15872 pixels, while a lossy file with lossless alpha must carry none. The largest-case test should move from 16384 x 16366 to 16384 x 15872.